The text dialog builds every label, checkbox, combo box, colour swatch, slider and button by hand. Several other forms repeat the same steps line for line: create the widget, set the font and colours, place it in twips. The three-slider colour picker is wired up separately in each form, and each form builds its own sorted font list. That duplication makes the forms drift apart in small ways and makes any fix to one control need several copies. The text dialog should use the shared construction code the other forms are moving to. It should look and behave as it does now.

Right now `TextForm::BouwBesturing` creates every control itself. The local `label` helper news a `VbLabel`, gives it Arial 9, turns on auto-size and places it. `check` builds a `QCheckBox`, forces Arial 9 onto the caller's font spec, sets the `Achtergrond` back colour and places it. `combo` makes an editable `QComboBox` with `NoInsert` and dark blue colours. The two swatches, the three `QScrollBar`s with their bold value labels, and the three `VistaButton`s at width 990 and height 360 are all built inline. The font list comes from `QFontDatabase::families()`, sorted case-insensitively in place. `HScroll1_Change` repaints `Label5` from the three slider values and updates the caption of the slider that moved.

The same sequences show up in the config form and in the larger editor form, which has its own `label`, `frame`, `slider`, `swatch` and `textButton` helpers. I am moving those sequences into a shared `Bouw` module, so this form should call it too. Otherwise it keeps a private copy that drifts. I keep the thin local wrappers `label`, `check` and `combo`, because they still hold this form's choices: the Arial 9 spec, the checkbox column at 390 and its 1800 by 270 size, and the combo top at 240 with height 330. Their bodies just forward to `Bouw::Bijschrift`, `Bouw::Vinkje` and `Bouw::Lijst`. `arial9` loses its unused `bold` parameter, and a shared `Arial9` spec replaces the repeated literal.

For the colour picker I use one small aggregate that holds the sliders, the value labels and the swatch. It has `Toon(index)` for repainting and `Koppel` for wiring. `HScroll1_Change` then becomes a single call plus reading `kleur_` back from `Label5`. I could keep the inline connect to `valueChanged`, but the config form already connects to the `VbScrollBar` `Change` and `Scroll` signals. Sharing the wiring keeps the two pickers consistent. As a result the `HScroll1` members have to become `VbScrollBar*` in the header, and the array types have to match what `KleurSchuiven` expects.

A few details need care. `Bouw::Schuif` sets the value to 0, the single step to 1 and a default page step. I still call `setPageStep(25)` afterwards so the old step stays exact. `Bijschrift` always sets a fore colour, so the plain labels now get 0 explicitly. That is probably the same black they had before, but I want to confirm the `VbLabel` default. `Lijst` also clears the completer on editable combos. That probably changes typing in the font-name box a little, since Qt's inline completion goes away, and I should check that `Combo1_Change` still fires as before. The `TextButton` overload that takes a position is assumed to keep 990 by 360. I need to verify that, since the buttons currently place themselves at that size explicitly.

The sorted font list moves behind `Lettertypen::Namen()`, which means the `QFontDatabase` include is no longer needed here. I should confirm that it still sorts case-insensitively the way the removed lambda did.

A test should pin down three things. First, moving any slider, by drag or by value change, repaints `Label5` with RGB of the three values, updates only that slider's `Label10` caption, and leaves `kleur_` equal to the swatch colour. Second, the font combo lists families in case-insensitive order. Third, the geometry of every control, including the three buttons, matches the current twip positions.